Reading a spreadsheet document with a great many text styles, table styles, master pages or tables slows down far out of proportion to its size. Each time a header span, table or sheet needs its style, master page or settings, the reader appears to search its whole list by name. Loading should grow roughly in step with the document. The results must not change: names still match without regard to case, the first definition of a name still wins over later duplicates, and view settings such as frozen panes, zoom and the active sheet still come through as they do now.

Today a header or footer span finds its font by walking FHeaderFooterFontList from the start and comparing each TXMLHeaderFooterFont's StyleName to the span's text:style-name with SameText. So the match ignores case and the first entry with a name wins, but every span costs a scan of every text style. Master pages of table styles, and page layouts of master pages, are probably resolved the same way for each table, which makes a workbook with many sheets and styles quadratic.

I plan to build maps keyed by name while the styles are read. For fonts, the key is the lower-cased style name, mapped to the entry's position in the font list. The parser takes the map as an optional pointer and uses it when it is present. When it is absent, the parser keeps the old list search, so other callers still work. I am using emplace so that a later duplicate never overwrites the first entry. That keeps first-wins behaviour without needing a second rule. I am lower-casing the key rather than comparing exactly, because the old SameText matching ignored case, and an exact-case map would quietly change which style a span picks up. Similar maps cover master page to layout and table style to master page. The table-style map is tied to the node it was built from, so it can be rebuilt if a different content-styles node comes in.

The main edge case is duplicate names, especially ones that differ only in case. In the span test I am adding a second, lower-case "t1" text style with an italic font, placed after the existing styles. The span that refers to t1 must keep the font it gets now, which probably comes from an earlier style of the same name in another case. If the new italic one took over, the lookup would be wrong. In the master-page test I am adding a second "ta3" table style that points at "MP". Sheet C must keep its current layout, because the first ta3 has no master page. A style name that is missing, like "none" or "nosuch", still has to fall back to the default font or layout.

Settings are probably also looked up by sheet name, so I want a fixture from a different producer to guard that path. Gnumeric writes its view settings in its own way. The new test reads views-gnumeric.ods and walks views-expected.txt. Each line there gives a sheet name and a key. A "frozen" line is either "none" or a column count followed by a row count, checked against soHasFrozenPanes, LeftPaneWidth and TopPaneHeight. A "zoom" line is a percentage, which is divided by 100 and compared to ZoomFactor.

The test also checks that it ran exactly four entries, so an expectations file that comes up short or is misread cannot pass. Finally, it checks that the active worksheet is the sheet named "Report".